The user-facing texts for the HTTP client and the external tokenizer service are not in the central message catalogue alongside the other messages. They should be, with the same wording and the CR LF line breaks the window expects, so all user-visible text stays in one place.

The quorrin::msg catalogue already builds its texts in one place, such as the JSON conversion errors that take a kind. The HTTP and tokenizer messages probably still live as literals in the calling code, which needs a look. Most of them carry runtime data: the byte limit of an answer, the failing line number, the raw error document, and the external and internal tokenizer captions. So each one becomes a function, with parameters where it carries runtime data, following the existing JSONValueNotText style, not a constant. Passing the captions in keeps the texts in step with whatever the UI labels those options.

These texts use CR LF because the window shows them that way, and I note that in the header. The header needs std::vector and std::size_t, so I have to check that <vector> and <cstddef> are included. The call sites then switch to the new functions. A test should pin down exact strings: the CR LF separators, the limit rendered by std::to_string, and the list of lines that could not be tokenized, including an empty list, which should give just the heading line.